Today the program has no way to export a single ring (donut-shaped) picture as a panorama that other viewers can open. Users want to share such a picture as a standard equirectangular JPEG that carries the usual GPano metadata, so that ordinary panorama viewers show the band in the right vertical place, taken from the mounting angles. When the picture's circles do not describe a usable ring, the export should fail with a reason that mentions the ring, and it should write no file.

The export side already has a web page export, a mail sender and an export manager, all driven from ExportPicture records. Each record holds the file path, the display name, the circle description and an angle string such as "1,-26,64". None of these turns a ring picture into something a third-party viewer understands. The ring has to be unwrapped into a rectangular strip. Because the lens only covers part of the sphere, the strip is a band, and viewers need to be told how tall the full sphere is and where the band sits in it. Otherwise they stretch the band over the whole view.

I plan to add a small exportPanorama function in a new export/PanoramaExport header. It takes the picture, the output path and a target height, and reports failure through a reason string. I prefer this to folding the work into the web page export, because the same band geometry should be reusable and testable on its own. The full pano width follows from the height: a 200-pixel band maps to 800 pixels around. The cropped top offset comes from the mounting angles, so with "1,-26,64" the band should begin at 58 pixels. The metadata goes into the JPEG as XMP with FullPanoWidthPixels and CroppedAreaTopPixels, and the image must still decode as a JPEG.

The test should use the existing helpers writeRingPicture and ringCircles to build a 320×240 ring. It checks that the two XMP values appear in the file bytes and that the decoded image is 800×200. For the failure path, a circle set lying far outside the picture ("500,500,10,400") must make the call return false. The reason has to mention "ring", and no partial output file may be left behind, so the writer must fail before it opens the destination.